Copying only the missed blocks of a recorded file from the downhole tool is unreliable. An empty block can count as stored whole. A recording that the tool made anew partway through a copy can get mixed into the held blocks. And a block that keeps coming back short is asked for again and again, with no end. Missed-only copies should refuse anything that is not the same recording. They should give up on a block that never arrives whole, and say so.

Today `isWhole` only checks that the block's size reaches `wholeLength` for its number. When the extent expects zero bytes for a block, an empty QByteArray passes, so `findMissingBlock` skips over it as if it were held. An empty block can never hold part of any recording, whatever the status says, so I will make `isWhole` reject empty blocks outright. This also tightens `findMissingBlock`, and I am updating its comment to list "empty". `toolStatusChangedSinceCopy` compares status text. It cannot catch a recording remade between reads, and the copy handler is moving to a missed-blocks flow that asks for gaps alongside a known whole neighbour. That flow lets the blocks themselves show whether the recording is the same. So I am dropping `toolStatusChangedSinceCopy` and giving Item two small helpers. `findWholeBlock` returns the first block stored whole from start on, bounded by `blockCount`. `wholeBlockLength` exposes the expected length under the tool's status.

The handler has to lose `sameRecording`, `readStart` and its inline missed-only loop. Its callers of the removed method also need a look. Tests should pin down several things. An empty stored block is reported by `findMissingBlock`. `findWholeBlock` ignores entries at or past `blockCount`. A recording made anew at any point in a missed-only copy is refused. A block that never comes whole is given up with a message naming it.